Both bind-text readers, for inputs and outputs, scan their text through the C library. Each one wraps its own scan in a temporary switch to the "C" locale so that amounts read with a decimal point. That scan code is duplicated, and it depends on changing locale state while it runs. I want one shared way to read these texts that gets the same fields for every text without changing any locale. Results must not change: the same field counts, run-together forms like "axi1+", trailing text ignored, and the default amount kept when no amount is given.

Right now `inputFromText` and `outputFromText` each declare a three-character word buffer, an int, and a direction or sign char. `outputFromText` also has a float that starts at `defaultAmount`. Each reader then runs `std::sscanf` inside a lambda that holds a `scoped_c_locale`, using "%3c %d %c" or "%3c %d %c %f". Everything after that depends only on how many fields were converted. Two fields gives a `btn`, `key` or `mbt` bind. Three fields, or three or four for outputs, goes to `directedInput` or `signedOutput`. Any other count gives an empty result.

The problem is that the scanner is duplicated and relies on a locale guard just so a float parses with a point. I plan to move the scanning into one shared helper. It fills a small struct with the word, number, mark and amount, and it returns the count of converted fields. A flag says whether to try the trailing amount. Both readers then branch on that count exactly as they do today. The caller still seeds `amount` with `defaultAmount` before the scan, so a three-field output keeps the default.

I'm keeping the field-count contract rather than writing a separate tokenizer in each reader. The branching in both readers already depends on sscanf-style counts, so keeping that contract leaves their logic unchanged. The file's header comment should now describe the behaviour through the format strings, not through "the C library's scanner". With the scan moved out, `<cstdio>` and the `scoped_c_locale` include are no longer needed here. Whether `scoped_c_locale` still has other users elsewhere needs a look. The new header and its source also have to be added to the build.

The edge cases to keep are these. `%3c` reads exactly three characters with no terminator and does not skip leading whitespace, so `isWord` has to keep comparing a fixed width. The number can directly follow the word, and the mark can directly follow the number. Negative numbers are still cast to `uint32_t`. Text after the last field is ignored. A missing or unparsable amount leaves the count at 3. Tests should cover "btn 3" and "axi1+" for input. For output they should cover "key 5", "mbt 1", a signed output with and without an amount, and an amount with a decimal point. They should also check that text which is too short or badly formed gives an empty bind, and that a null pointer still gives an empty bind.